The format-walk tests build TIFF fixtures only in little-endian ("II") byte order. Big-endian ("MM") TIFF files, which many cameras write, get no coverage at all, so nothing pins down that the walker reads an MM header, its IFD entries and the next-IFD pointer in the correct byte order. I want the test fixture builder to be able to produce the same TIFF layout in big-endian form. I also want a test asserting that a big-endian TIFF followed by trailing noise ends exactly where its little-endian counterpart does.

Right now `Tiff` builds a fixed layout. The header is "II*\0" with IFD0 at 8. IFD0 holds four entries (Make as ASCII, StripOffsets, StripByteCounts, the Exif pointer) and then the `next` offset. After that come a 32-byte padded Make string, 1000 bytes of noise for the strip, and an Exif IFD with one rational entry. Every multi-byte field is written through `Le16`/`Le32`, and the `entry` lambda hardcodes them too. So there is no way to get an MM file without duplicating the whole function.

I'd rather not write a second builder that would drift from the first. Instead I'll add a trailing `big` flag that defaults to false, so existing callers don't change. I'll route every integer through two small lambdas that pick `Be16`/`Be32` or `Le16`/`Le32`, and `entry` will capture them. The magic becomes "MM\0*" when big. The offsets (`ifd0`, `makeAt`, `strip`, `exif`) and the sizes stay identical, so a big-endian file has the same length and structure as the little-endian one. The Make text and the noise are byte strings and need no swapping. I need to make sure the rational's numerator and denominator and the Exif IFD's next pointer also go through `u32`, or the file would be inconsistent.

For the test, I'll add a case in the FormatWalk table: `Tiff("NIKON", 0, 300, true)` plus 800 bytes of noise, expected to end at `tiff.size()`. Because the layout is byte-for-byte the same size, that size applies. This checks that the walker honors the MM order for offsets and counts, not just the magic.